Today every committed output file gets recorded in a single process-wide set of open folder handles, guarded by a mutex. That set is only released by a global flush. As a result, two unrelated write jobs (two exports, or a tool command and a test) share one flush list. A flush started by one job syncs and closes folders that another job noted, and handles leak if nobody flushes. Each batch of writes should own the record of what it wrote. It should flush and clean up only that, without touching any other batch.

Right now CommitFile and CommitFiles publish a temporary over the target and then call NoteWritten. NoteWritten takes pendingLock and opens the file's folder. It keeps one descriptor per device in the global `pending` and caches the last folder to skip repeat lookups. FlushWrittenFiles, which the tool calls after CommitFiles, drains that global list. The state belongs to nobody. A test that commits files and never flushes leaves descriptors open for the rest of the process. Concurrent export runs interleave their notes, and one run's flush swallows the other's failures.

I'll make the record an object, TWrittenFiles, that the caller creates and passes into CommitFile and CommitFiles. Note keeps the same logic: the folder cache, "./" for a bare name, and one descriptor per st_dev. I store the device as unsigned long long so the header needn't pull in sys/stat.h. Flush swaps the list out and clears the cached folder. It runs syncfs on each file system, closes every descriptor, and throws EInOutError with the first failure only after all of them were tried. The destructor closes whatever was never flushed, so an exception path leaks nothing. With no shared state, the mutex and its include go. An owning object avoids that lock, and it gives a clear lifetime that an explicit flush call can't.

Every caller must change. The quvtool WriteAll builds a local TWrittenFiles and calls written.Flush(). The export path probably carries one inside its run state, which is why ExportAllMatches and TryWriteExportFile now take a date and run. In the tests I declare a TWrittenFiles at the top and pass it through. The existing expectations must still hold with it: all-or-nothing pairs, no leftover temporaries, refusing write-protected files and folders, and the exact error messages.